The list panel and the modal list share process-wide state: the language, the host window and cookie, and the row last reported to the host. If a modal list is opened in another language while the panel is showing rows, the panel decides which rows need an address by comparing translated text, so it posts the wrong notifications and its configure action stops working. The last-reported row also carries over from one panel to the next, so a new panel can miss its first selection change. Each dialog should keep its own settings and report its rows correctly, whatever other dialogs do.

Right now PrepareListPanel writes the host window, the language index and the host cookie into globals, and the panel reads them back through LanguageIndex() and Dialogs(). The modal list takes a language too, and setting it changes the same global. The panel then uses that language in two places that matter. OnConfigureSelected reads column 1 of the selected row and passes the text to NeedsAddressText. OnItemChanged does the same to choose between NOTIFY_UNCONFIGURED_SELECTED and NOTIFY_CONFIGURED_SELECTED. The row was filled with the label in the panel's language. Once a modal list in French has come and gone, the check probably compares that label against the French one, fails, and the factory device looks configured.

The second fault is g_lastReportedRow. It is a process-wide atomic that starts at 0 and, as its own comment says, is never reset. A panel that reports row 1 leaves 1 behind. The next panel's first OnItemChanged(1) then matches it and returns silently, so the host never hears about the selection.

I could reset the globals in OnInit, but that still fails as soon as a panel and a modal are open at once. The language, the cookie and the last-reported row really belong to one dialog. So I'm giving the panel a session carried in PanelOptions, holding its language and cookie. SetSearchColumnWidths and InsertColumns take the language from it, Notify goes through it, and RunDialogSearch receives it in place of the list and host pair. The last-reported row moves into the session as well, behind a method that says whether a row still needs reporting. It keeps the current starting point: row 0 counts as already reported, so a new panel reports its first change to any other row.

The second part is not to decide "needs an address" by comparing display text at all. When a row is filled, the search already knows whether the device has no usable address, so I'll record that as a flag on the RowTag. OnConfigureSelected and OnItemChanged then read the flag, and the list's text can be in any language. A null tag still means the configure action does nothing. PrepareListPanel goes away. The strings tests stop depending on a global language: AcceptLanguageIndex returns the accepted value, and LoadText and DialogTemplate take the language as an argument. The dialog lab tests need reworking in the same direction.

In this test file, Panel builds its options with the language and cookie 0x77, and Modal takes an optional language that it passes to PrepareModalList. The fixture's SetUp no longer has to reset the language. The feature-word test used to write "APIPA" into a cell so the configure action would act on the row. Now it sets the tag's flag directly, because the cell text no longer decides anything.

Two new tests pin down both faults. In the first, a panel lists a factory-address device and an addressed one. A French modal is opened and closed. The panel must still post configured for row 1 and unconfigured for row 0, each with cookie 0x77, and configuring row 0 must run the TCP/IP dialog exactly once with the factory device's MAC. The second test builds two panels in turn. Each calls OnItemChanged(1) twice and must post exactly one NOTIFY_CONFIGURED_SELECTED, which proves that neither a panel's first change nor a repeated row leaks across panels.